The voltage divider calculator is put together differently from the other calculators that are being tidied up. Its option handlers still carry event-style names such as OpAr_Click and OpRLoad_Click, which say nothing about what each one does. Its form layout is built inside the same function that wires up data fields and handlers. I'd like it to follow the same shape as the other calculators: a plain layout builder, a separate assembly step, and handler names that describe the choice being made. Nothing the user sees should change, so each calculator becomes easier to read and compare with the others.

Right now makeVoltDivider creates a Calculator, takes a reference to its form, and fills in the whole FormSpec in place: name "Form01", caption "Voltage Divider", size, the left and right panes, and the list at the bottom. After that it sets the data file "VoltDiv.DAT", the fields, the clear boxes, the calculate handler, the option table and setUp. The six option handlers are named after VB-style controls: OpAr_Click, OpdB_Click, OpVinVout_Click, OpNoLoad_Click, OpILoad_Click and OpRLoad_Click. The layout and the wiring are mixed together. The names describe a control, not the choice the user made. The sibling calculators are moving to a formSpec() function that returns the layout, plus a make function that assembles the Calculator.

My plan is to lift the layout into formSpec(), which builds a local FormSpec f, fills it the same way, and returns it. makeVoltDivider then starts from calc.form = formSpec() and keeps the data file, fields, clear boxes and handlers exactly as they are. I'm also renaming the local from c to calc to match the others. The option handlers get names that describe the selection: byRatioSelected, byDecibelsSelected, byVoltagesSelected, noLoadSelected, currentLoadSelected and resistanceLoadSelected. Their bodies stay untouched. byRatioSelected and byDecibelsSelected still call attenuationTyped with true and false. currentLoadSelected still forces kOpVinVout through select.

I'm keeping CmdCalc_Click and setUp under their current names. Another calculator's comment says lambdas were needed because the window cycle has overloads of the same handler names. That suggests the Click names tie into something outside this file, so I won't rename the calculate handler here without checking first. The option handlers are different: they are only referenced through the calc.options table, so renaming them is local. I still need to grep for any other reference to OpAr_Click and its siblings elsewhere in the project, probably none since they sit in an anonymous namespace.

The risk in moving the layout is dropping or reordering an assignment, or leaving an odd reference to c.form behind. Since the whole body moves as a block and only the variable changes from a reference to a local, that should be straightforward. The data file name and the order of the fields matter for reading old VoltDiv.DAT runs, so they must stay exactly as they are. Nothing changes at runtime: the same form, the same file and the same handlers, just arranged differently.

For testing, I'd compare the Calculator that makeVoltDivider produces with the one it produces today. That means the form name, caption and dimensions, the bottom list spec, dataFile, the field kinds and order, clearBoxes, and that each option key maps to a handler with the same effect. A behavioural check is worth adding too. Selecting the current-load option should set the label to "Load Current", set the unit to "Amps", enable kIL, and select kOpVinVout.